When an exposure is decoded, its AGD is computed with the age (glandularity) table picked from the worklist's birth date. That happens only if her name is the current patient's. Once the image is paired, the birth date in the image header should settle the table. If that table differs, the journal row's AGD has to be computed again with the calibration it was first computed with, then stored. Otherwise a wrong AGD lands in her header and in the journal.

Today the dose journal (tblDosis) keeps the AGD and the AgeTable from the time of decoding. No helper reads back the inputs a row's dose came from, and none writes a corrected AGD. The caller in DoseList, DoseForBirthDate, needs both. It reads KVP, ma, Dicke, mGy, Datum, Unit, AgdSource, AgeTable, CalibrationID and AGD by ID, and with Datum and the header birth date it works out the table. It recomputes only when that table differs from the stored one. It recomputes through EstimateWithCalibration with the row's CalibrationID, not the unit's current calibration, because the unit may have been recalibrated since. So I add two thin Execute wrappers here, one SELECT by ID and one UPDATE of AGD and AgeTable by ID, and declare them in the header.

Edge cases belong to the caller: a missing row or a NULL CalibrationID leaves the exposure alone. When the new table yields no AGD, the caller clears the header AGD rather than keep the other table's value. The existing decodedExposureCarriesItsDose test should gain a header birth date column. It should pin down that the stored AGD and AgeTable match the header's table after pairing.